When typing in a party field pushes the value past its maximum, the field lowers it to the maximum. Ctrl+Z then fails to bring back what was there before. The player cannot return to the loaded value with undo, and the field stays marked as changed. Ctrl+Z should take back the lowering together with the keys that caused it, and keep going back to the loaded text, so the field no longer counts as edited.

Today every textChanged on a field builds a LineEditField over the edit and runs ClampField against field.maximum. It does this the same way whether the player typed or setText put the text there. The way the clamp writes the lowered value probably leaves no usable undo step in the QLineEdit; that still needs a look in LineEditField. Even with undo history kept, undo would step back through the out-of-range text, say "990". The handler would clamp that straight back to "99", so undo could never get past it. So the clamp has to know two things: whether the player or the program is changing the text, and whether undo is running. For the first, I set a settingText_ flag in setText with a QScopedValueRollback and pass !settingText_ to LineEditField, so it can probably treat a typed change as an undoable edit. For the second, the clamp is skipped entirely while undoing, but setEdited still runs on every change.

FieldEdit now takes its maximum in the constructor, which has no default parent any more, so every other caller needs updating. It handles Ctrl+Z itself: it keeps calling undo() under an undoing flag until the text is within 0 to the maximum or no undo is left. Undoing only one step would just land on a value that is out of range. The test should load, press End, type "0" to get "99", then press Ctrl+Z and check that the loaded text is back and the field is no longer edited. A second case should let a caret move split the typing into separate steps, then check that repeated Ctrl+Z still reaches the loaded text.